Cache-hit tile requests have poor tail latency under concurrency. At 16 connections the cache-hit p99 is about 6.8 ms, even though the tiles are already in Redis. The server should serve cached tiles without this stall, bringing p99 near what stable memory behaviour allows (about 2.5 ms), so hits stay cheap as load grows.

Right now main starts with glibc's default, dynamically adjusted malloc limits. Each cached tile is tens of KiB and gets copied on its way from Redis to the client. glibc returns memory at the top of a heap once enough of it is free, and it serves large blocks with mmap, shifting both thresholds as it runs. So the heaps shrink and grow again thousands of times a second. That costs page faults and a TLB flush on every core, which stalls all serving threads. My figure is 6.8 ms p99 before and 2.5 ms with fixed limits.

I'll call mallopt once at the top of main, before the runtime exists. I set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB. Setting them explicitly also stops glibc from adjusting them on its own. The cost is that up to 32 MiB per heap stays with the process; I'll note that in a comment. Including malloc.h ties this to glibc.

This fix alone isn't enough. The Redis reader frees its buffer once more than maxbuf is unused, so it needs a larger maxbuf. The cache-hit paths should also move the cached string instead of copying it. The test should cover one connection reading replies of mixed sizes, below and above the reader's buffer, in two passes, and check both the bytes and that only one connection stays open.